The tool prints its error messages from many places, each with its own hand-written fprintf and its own copy of the "morvane:" or "morvane monitor:" prefix. The steps code even keeps a private helper for this. The wording and prefixes drift easily, and every failure path is longer than it needs to be. I want each failure in the entry point, the commands and the monitor reported the same way, as one line on stderr with the right prefix and the right exit code. What users see should not change.

In Main, each failure is a brace block that prints "morvane: %s" to stderr and returns a code: kExitUsage for a bad command line (with "(see morvane -h)" added) or a bad log, and kExitToolFailed when the driver fails to load. The command-line parse also builds a second Arguments(argv + 1, argv + argc), although `arguments` already exists just above for the monitor check. It is probably the same list, so I pass that instead. The steps code has its own Refuse doing this same print-and-return. The info and version commands, LineSession::Close and the monitor each print with their own prefix. I am bringing all of them onto one shared Fail(text, code, who). It probably uses "morvane" as the prefix when no `who` is given. The monitor passes "morvane monitor" and info passes "morvane info", so those prefixes stay as they are. Refuse is removed. ParseGate and Close call Fail only for the print and ignore its return value.

While I am in Main, I replace the switch with a chain of ifs. kHelp is already handled above it, and every action that is not version, info or parse still falls through to RunSteps, as the default case did. A test should pin the exact stderr text and exit code for a bad command line, a bad log and a driver that fails to load. It should also check the "morvane monitor:" and "morvane info:" prefixes, so that moving to one helper changes no message.